Arranging a form with a few hundred child controls is slow. Every time one child is moved or resized, the parent's record of where its children lie is thrown away and rebuilt from scratch at the next lookup. Placing windows and computing visibility interleave, so laying out the form costs time quadratic in its controls. Restacking children also forces a rebuild, even though no rectangle changed. Placing, adding, removing or restacking a single child should cost roughly in proportion to that child. Visibility and painting results must stay exactly as they are now.

Today `ChildIndex` keeps a packed grid: each cell's entries are positions in `children`, stored ascending in `m_entries` and sliced by `m_cellStart`. Children spanning too many cells sit in `m_wide`, and `m_position` is a map from window to position for `PositionOf`. `Query` returns positions before a `limit`, ascending, and uses `m_takenBy` with `m_query` so no child comes twice. Anything that changes the list or a rectangle calls `Invalidate`, and `SetWindowPosEx` does this for every moved or sized child. So each placement throws the grid away, and the next query, probably the visibility work for that same window, rebuilds it over all siblings. Arranging N children this way is N rebuilds of size N.

The root cause is that the index speaks in positions. A position shifts whenever anything is inserted, removed or restacked, and the packed cells cannot take a single insertion cheaply. I mean to key the z-order on the window itself instead: a `stackKey` on `Window`, smaller in front, assigned when a child is placed among its siblings. The cells then hold `Window*` in per-cell vectors, and restacking changes nothing in the grid. `Query` takes an `aboveKey` and returns windows whose key is below it, with `INT64_MAX` meaning all of them, in no particular order. That order is fine because `SubtractCovers` only subtracts what the children cover. Deduplication moves onto the window as `indexMark`, so `m_takenBy` goes. `PositionOf` and its map go as well, since callers pass the window they want covers above rather than a position. An alternative would be to keep positions and renumber on each change, but that is linear per change again, which is what I am trying to remove.

For incremental upkeep I add `Added`, `Removed` and `Moved(child, oldRect)`. Each computes the child's `Span` of cells and enters or leaves only those cells. `Moved` needs the old rectangle to find where the child was, which `SetWindowPosEx` has at hand. A child that spans too many cells, or that now reaches outside the area the grid was built over, goes to `m_wide` instead. Because `m_wide` is scanned on every query, it must not grow without bound: when too many children sit there, or the count drifts too far from `m_builtCount`, the grid is rebuilt. Before the first build the update calls should do nothing, and `Invalidate` stays as a blunt reset. The line-scan path below `kMinChildren` must stop at `below` and keep its current semantics.

Other code has to follow. `SubtractCovers` takes the child to look above instead of a limit, and `PlaceAmongSiblings` goes away. The sibling insertion and removal paths need to call `Added` and `Removed` and keep `stackKey` consistent; I still need to check every place `children` is edited. The `indexMark` counter must not collide between different parents' indexes, so it is probably best drawn from one shared counter.

A test should drive a parent with more than `kMinChildren` children through random adds, removes, moves (including moves outside the original area and very large rectangles) and restacks. After each step it should compare `Query` against a plain scan filtered by `stackKey` and intersection, checking that no child appears twice and that the queried child and those behind it never appear.